The help button in the main window does not take the user to the part of the manual that matches what they are looking at. Whatever workspace tab is active, here-and-now, natal, partner or transit, the user lands in the wrong place and has to hunt through the PDF. The button should open the manual at the page that documents the active workspace. In the Czech manual that is page 5 for here-and-now and natal, 35 for partner and 37 for transit. This should be covered by a GUI test so it does not regress.

The right-hand page control, reached through PagePravy(), holds the workspaces. Its tab indices map to here-and-now (0), natal (1), partner (2) and transit (3). ButtonHelp should show the help viewer, TFrmHelp::Instance(), with the manual loaded at the page for the current index. The wiring probably sits in TFrmHlavni's click handler and maps the index to a page. The help form needs a way to jump to a page and a way to report the page it shows, CurrentPage(). It likely counts pages from zero, so the test expects page - 1. I am basing page numbers on the Czech manual, OV5ManualCZ.pdf, chosen when the "jazyk" setting is "0". Other languages may need their own page tables, and I still need to check how the manual file name is chosen per language.

The test should not depend on the real manual. I generate a 40-page PDF with QPdfWriter and QPainter in the run folder. Forty pages cover the highest target, 37, with room to spare. Each page is numbered in case I want to check it visually. I change the current directory to that folder before Start(), because the help form probably finds the manual relative to the working directory. I restore the old directory at the end.

The test goes through the tabs in the order 0, 2, 3, 1. Ending on natal after transit shows that the page really changes on every click and does not stick at the last value. Loading the PDF may be asynchronous, so I use QTRY_COMPARE on CurrentPage() and require the window to be visible each time. I close the help window afterwards because the singleton would otherwise outlive the test.